The tests still reach the log console through the global `g_log` and its `listBox` and `window` handles. Tests that read or clear the console's lines, or check whether it is visible, should instead use the shell-owned console window, `g_shell.console`. That way they keep working once the console's ownership moves there.

In this fixture, `SetUp` records `logMark` as the number of lines already in `g_log.listBox`. `Log()` then returns only the lines after that mark, clamping with `std::min(logMark, lines.size())` in case the list got shorter. Both depend on `g_log.listBox`, which no longer matches where the console lives: the shell now holds the console window as `g_shell.console`. I don't want every test to repeat a lookup. So the shared test header gets one small helper, `ConsoleListBox()`, which finds the "ListBox" child of `g_shell.console` with `FindWindowExW`. These two call sites switch to it, and the other suites do the same.

The mark-and-slice logic stays as it is. Only the source of the lines changes. One edge case: if the console has no list box child yet, the helper returns null and `ListBoxLines` probably gives an empty list. `logMark` is then zero, and the clamp still protects the slice.

This fixture's tests already check `Log()` and `LogCount`. If those still pass, that shows the helper finds the same list box the code writes to.